When a grid's origin follows a moving ship and is reset on every position report, the metres-per-degree scale is recomputed each time. This makes the scale jitter by tiny amounts. I want an origin that can move with the ship while the scale only changes after a real change in latitude.

Today CSimpleGrid has one way to move its origin, SetOrigin. It stores the new lat/lon and always recomputes m_mPerDegLat and m_mPerDegLon from MetresPerDegreeLatAt and MetresPerDegreeLonAt at the new latitude. A caller that re-centres on the ship for every report therefore gets a fresh scale each time, even though a 0.01 degree shift only moves it by a few parts in a million. I would rather not change SetOrigin itself, because callers that want the exact scale should still get it. Instead I'm adding FollowOrigin(lat0, lon0, tolerance = 0.01). It only updates m_lat0 and m_lon0 while the latitude stays within tolerance of the new member m_scaleLat, and falls back to SetOrigin when it doesn't.

SetOrigin now has to record m_scaleLat. The comparison is written as a negated <=, so a NaN latitude fails it and falls through to a full SetOrigin rather than keeping a stale scale. The drift is measured from the latitude where the scale was last worked out, not from the previous origin, so slow creep still triggers a recompute. A default-constructed grid starts with m_scaleLat at 0, which is probably off from its default scale values; that still needs a look. Tests should check four things: the scale is unchanged within tolerance, it is recomputed just past tolerance, the origin always moves, and a NaN input recomputes.